A host's error procedure, progress procedure or event sink may release the control while one of its members is still running. Today only some members guard against this, each keeping its own extra reference, and the plain handle functions take one more on top. A member that nobody remembered to guard can therefore still run on a freed control. Every member a host can call should finish safely when host code releases the control mid-call, and the control should go once the outermost call returns. Acting calls must also still start with a clean error number and failure description.

Right now the handle functions get the control from `LiveHandles::Find`, which hands back a `ComPtr<ISheltra>` and so an added reference. `Control` wraps that, and `Acted` adds two steps: it sets the error number to 0, then calls `Handles().SetFailure(h, {})`, which locks and looks the handle up a second time. Inside the control, several members guard themselves with a local `keepAlive` ComPtr. These are `SetErrorNoWithMessage`, `OnProgress`, `put_FileName` and `put_EmbedName`, and comments elsewhere say "the caller holds it". Whether a member is protected depends on someone having remembered to add that guard, and that is the weakness.

The children already have a door built from the interface lists, `ChildGuard`. I am extending that scheme so the control gets its own layer, `ControlGuard<SheltraControl>`, over ISheltra.def. Each layer holds the control through a `MemberHold` for the member's run. A `Release` that reaches zero while `memberDepth_` is not zero only marks `kReleasedInMember`. `LeftInMember` then deletes the control once the outermost member is done, but only if no reference was taken back meanwhile. A sink that queried the control keeps it, and its own Release does the delete. With the door in place, the scattered `keepAlive` locals can go.

This file has to follow. If the handle functions kept using `ComPtr`, they would take a real reference on every call while the members below them count depth, which means two mechanisms doing one job. So `Control` and `Acted` return a `MemberHold` instead. `Find` returns a plain `SheltraControl *`, and the hold wraps it. For `Acted`, I want the failure text cleared in the same locked lookup, so `Find` takes a `forAction` flag and clears `slots_[*slot].failure` under the mutex. That removes the second lookup through `SetFailure`. `Acting`, `Got`, `TextGetter`, `SheltraAbout`, `SheltraGetErrorMessage`, `SheltraOptionSetPrinter`, `SheltraCanvasDraw` and `SheltraCanvasDraw2` all switch their local to the new hold type.

The child accessors are a special case. `OptionOf`, `PrinterOf`, `CellOf` and `CanvasOf` only lend a child without adding a reference, and lending runs no host code. The call already holds the control, so going through the door again would just add depth for nothing. I am calling `SheltraControl::GetXlsOption` and the other accessors by their qualified name past the door, and the `Borrowed` comment will say why. The accessors that go through `Borrowed` stay as they are, since a reference their getter adds is given back at once anyway.

One thing I still need to check is the gap between `Find` releasing its lock and the `MemberHold` taking effect. Before, the reference was added while the lock was held. I need to confirm what the handle table assumes about threads and whether `memberDepth_` is ever touched from more than one thread. If a host can release a handle on another thread during that gap, the hold has to be taken under the lock. Null handles and stale values must still give 0 or a null picture with nothing touched.

Tests should pin down the following:
- An acting function whose error or progress procedure releases the handle returns normally.
- The control is deleted exactly once, and only after the outermost member returns.
- A sink that takes a reference during the call keeps the control alive until its own Release.
- A getter called inside another member does not delete early.
- After a successful acting call, `SheltraGetErrorMessage` reports no text even when the previous call failed.
- A getter call leaves the last failure's description untouched, since only acting calls clear it.